The "cannot write" error for output flags is built by hand in more than one place: the SVG plot and balance-diagram path has its own helper, and the image-writing path has a separate copy with the same message and exit status. These copies can drift. I want a single shared place that writes a flag's output file and reports a failure, so every output flag fails the same way.

Right now `write_svg` in this file calls `replace_file` and, on failure, prints "radial-kinematics: <flag> cannot write '<path>': <error>" to err and returns 2. `write_file` in the image-writing code repeats that message and status. It also folds in a separate case where the image could not be encoded, using a fixed reason string. Two hand-written copies of one user-facing message are the problem. I'm moving the logic next to `replace_file` as `write_flag_file`, plus `refuse_flag_file` for cases that fail before any write is attempted, like the encoding failure. Then `write_svg` goes away and its callers for --plot and the balance plot call `write_flag_file` directly. `write_file` becomes a one-line choice between the two.

`write_flag_file` takes a `string_view`, so the SVG strings pass straight through. The shared source needs `<ostream>`, and the image file can drop its own include of it. The header probably needs both declarations, which I still have to check. Tests should pin the exact error line and status 2 for an unwritable path under --plot, under the balance plot, and for an image that cannot be encoded. They should also check status 0 on success.